Several tests and benchmarks each set up their own throwaway home folder. Each one picks a random path under the system temp directory, hand-builds a list of HOME, TMPDIR and XDG variables, and removes the folder afterwards. The copies have drifted apart. Some set TMPDIR and XDG_CACHE_HOME and some leave them out, and the random naming differs between them. We want one shared temporary home that every test and benchmark uses, so that they all get the same layout and cleanup.

Today this benchmark's `Client` keeps a `root` path from `scratch_dir()`. It builds `XdgFolders` from an inline `Environment` with HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and its destructor calls `remove_all` on `root`. `BM_CurlSameRoute` then writes the curl output to `root / "tmp" / "curl.out"`. The gateway fixture has its own `TempRoot`, the session helper has a different `TempHome` that sets no TMPDIR, and another benchmark gives only HOME and XDG_CONFIG_HOME. I'm replacing all of these with a single `TempHome` in `platform/fake/temp_home.hpp`. It owns the directory, cleans it up, exposes `root()` and `env()`, and hands out ready-made `XdgFolders` through `folders()`.

In `Client`, `TempHome home` has to be declared before `folders`, because `folders` is built from `home.folders()` in the initializer list and members are constructed in declaration order. Its destructor replaces the hand-written one. For the curl output I read the TMPDIR entry from `home.env()` rather than rebuilding `root / "tmp"`. That keeps the benchmark pointed at whatever folder the shared helper actually configures. I should check that `TempHome` creates that tmp directory, since the old gateway `TempRoot` created it explicitly and curl needs it to exist. I should also check whether `scratch_dir()` still has any callers once this is done. The existing gateway, session and stream-reader tests, now running on the shared helper, are the test that the layout matches what they expect.